The shared exercise-window frame depends on the whole application layer. It includes the menu, About, program and every concrete exercise header, and it calls the menu and About windows by name. It also hard-codes in a switch how each exercise is opened, including the special setup that the combined window for exercises 3 and 4 needs. This tangle means the frame cannot be built or tested without the full program, and any new exercise means editing the frame. The frame should depend only on an abstraction the program provides, and behaviour should stay the same.

Right now `ExerciseForm` reaches upward for everything. `closeToMenu` and `Form_Unload` call `alap().show()`, `mnuAbout_Click` calls `sobre().openAsAbout()`, and `showExercise` switches over the numbers 1 to 5 to show `h01d1`, `h01d2`, `h01d3` or `lex1`. For 3 and 4 it also sets `module1().exerciseCode` before showing `h01d3` and disables `Command6` or `Command7` afterwards. Those free accessors live in the program, so the frame pulls in the entire app and knows the private setup of one of its subclasses.

I'll invert that dependency. A small abstract `ExerciseHost` goes in the frame header, with `showMenu`, `openAbout` and `exerciseWindow(int)`. It is reached through a file-local pointer that `setExerciseHost` installs, and `host()` asserts that a host has been set. `Program` already owns and lazily creates every window, so it implements the interface and installs itself in its constructor. It clears the host in its destructor. A global pointer fits the way the rest of the code already reaches singletons, so I prefer it to threading a reference through every constructor.

The 3/4 special case belongs in `H01d3`, so I add a virtual `showFor(int)`. The base version just shows the window, and `H01d3` overrides it to set the exercise code, show, and disable the matching button in the same order as before. `showExercise` keeps its contract of doing nothing outside 1 to 5. I check the range before asking the host, because `Program::exerciseWindow` sends any other number to `h01d3`. I'll also pull out `openCentredOnTop` for the centre-then-on-top opening that `h01d1`, `h01d3` and `lex1` repeat in `Form_Load`.

Other files follow from this. The includes move to `core/` headers, `Program` derives from the host and overrides its three methods, and the per-exercise loads call the new helper. Tests should pin down a few things. Showing exercise 3 or 4 should set `exerciseCode` and disable the right button. Numbers 0 and 6 should do nothing. Close-to-menu and unload without switching should both ask the host for the menu. About should go through the host. A fake host should let the frame be exercised without `Program`.